Several sources and tests, including the table-driven warning and error cases for the network check, no longer match the project's formatting style. Some lines run past the column limit, and table entries are packed by hand. Running the formatter over them rewrites a lot of lines, which buries real edits in unrelated noise and probably trips any format check. I want these files to come out exactly as the formatter produces them, so that a later format run changes nothing. Behaviour must stay the same, and every expected message string must stay byte for byte.

The `casos` tables in `TEST(Comprobacion, Warnings)` and `TEST(Comprobacion, Errors)` are arrays of `Caso` aggregates. Each entry holds a description, a list of exchanger tuples, an optional setup lambda or `nullptr`, the expected `m_textoComprobacion`, and the expected return of `ComprobarRed`. Most entries are packed by hand two or three fields to a line. At least one, "duties 0.002 kW past the stream", runs past what looks like a 100-column limit. The formatter's rule for a braced initializer that doesn't fit on one line is to put each element on its own line. Entries that do fit stay on one line, such as "ends exactly DT min apart" and "other end short". So the hand packing is exactly what the formatter keeps rewriting.

The same drift shows up elsewhere. The checker has `inf.Aviso(Formato(...))` and `inf.Error(Formato(...), ...)` calls whose argument lists overflow, and a `CorrienteEnAreaMostrada` condition that is too long. The calculation code has a one-line `IndiceValido` body that the formatter wants merged, `InicioColumna`'s `case` labels with returns on the same line, and a long `stable_sort` lambda. A test file includes `model/red.h` among the other project headers, but it should lead as the main header. The `EXPECT_EQ` on the utility duty message in `UtilitiesLabelsSumsAndOverlaps` needs a break after `kErr +`. All of these get the formatter's output and nothing else.

I could wrap the test tables in `// clang-format off` to keep the compact, row-per-case look, which does read well as a table. But then the tables would drift with nobody noticing, and they would be exempt from the limit the rest of the file keeps. Another option is to hand-shorten lines so they happen to fit, but that doesn't work here: one case with a long lambda or a long expected string forces the one-field-per-line form anyway. So the tables end up half vertical regardless. I'd rather accept the formatter's layout everywhere and keep the format run idempotent. Each field on its own line also makes it easier to see which column holds the expected text and which holds the return code.

The risk is entirely in content, not layout. The expected strings are compared exactly against what `ComprobarRed` builds, including the `\n\t` sequences and the odd spaces before `\n\t` in messages such as "cambiador 1 \n\testán". Where a literal is split across adjacent string pieces, the pieces have to concatenate to the same text, and the split points in the `Formato` and `snprintf` format strings must keep `%d` intact. Numeric fields are also easy to slip on when reflowing: 410.001, 240.002 versus 240.0005, 394.991 and 405.005 sit right at the `kTolRedondeo` and `kTolLimite` thresholds, so one changed digit would silently flip a case between `kRedSinAvisos`, `kRedSoloAvisos` and an error count. The lambdas in "streams of one area" and the shown-area case must keep their statements unchanged.

Moving `model/red.h` ahead of `<gtest/gtest.h>` probably needs a blank line after it, so the formatter treats it as its own include block. I'll make sure the remaining project includes still sort as before and nothing depends on the old order.

No new test is needed. The existing Comprobacion and network-calculation suites must pass unchanged, since that is the proof that no string or number moved. After that, a second formatter pass over these files should produce no changes.